On some keyboard layouts, like German with "^", the console key is a dead key, and the console cannot be opened from it while Unicode key translation is always on. Typed characters in text edits must still follow the player's layout. The console key should open the console and never land as a character in an edit.

Right now OpenWindow calls SDL_EnableUNICODE(1) once and leaves it on for the whole session. The comment I'm putting in the header gives the cause: the input method that composes layout characters swallows dead keys. On layouts where the console key is one of them, the German "^", that key press never reaches the event handler. Turning Unicode off for good would fix the console key but lose typed characters in edits. So I start with it off in OpenWindow and add EnableTextInput(bool) as a thin wrapper. The event handler's Tick calls it each frame with GUIManager->WantsText(), so translation is on only while an edit has focus.

Other places need updating too. GUIManager->KeyDown has to take the Unicode character as well, both for fresh presses and for repeats. The event handler's KeyDown has to catch the console key before the GUI sees it and clear KeyHeld so it does not repeat. A test should check that the console key toggles the console even while an edit has focus, and that the edit receives no character from it.